Several end-to-end test files each keep their own copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/<pid>/status. We want one shared definition that every e2e test uses, so the copies stop drifting apart and are easier to maintain.

Right now this e2e test file defines its own status_kib in an anonymous-namespace block beside cpu_seconds. It opens /proc/<pid>/status, finds the line that starts with the field name followed by a colon, and parses the KiB value with std::stol. It returns -1 if the field is missing. Another e2e test has a byte-for-byte copy. I'm moving the helper into the shared kelvarind_e2e header as an inline function, and that header gains the includes it needs, <fstream> and <sys/types.h>. This file then deletes its local copy and uses the shared one.

I'm keeping cpu_seconds local, because only this file reads /proc/<pid>/stat. I still need to check that the call sites resolve to the header's status_kib from inside their namespace. Whether this file already includes the header also needs a look. The behaviour stays the same, including -1 when the field is absent. So the existing memory assertions are the test, and they should pass unchanged.